The scatter plot can now box-select frames with a shift-drag, but the time chart of the log does not show that selection. The user cannot tell where in time the selected frames fall. The wanted behaviour is this. Selected frames appear in the chart as shaded bands over each panel, behind the grid and the curves. The bands update whenever the selection changes. In the chart, Escape clears the selection before it removes cursor B. The chart also has to keep working with difference channels, which now have their own axes. Clicking such an axis must not try to open a setup it does not have.

Today the chart view reacts in OnUpdate to document changes such as LogChanged, but it has no case for a selection change. PaintParams fills in the gradient, border type, table and cursor, and passes no selection to the painter. So the chart never shows which frames the scatter plot selected. The painter is getting a way to draw bands from a FrameSelection plus the main log's frame times. The view has to provide that data and redraw when it changes.

The bands go under the curves, and the curves are held in cached layers. A plain update() on SelectionChanged would only repaint the cached image and leave the old bands in it. So I set m_cacheValid to false before calling update(). In PaintParams I take m_doc.GetSelection(). If a selection exists, I set pp.selection together with the main log's times and count from LogTimes::Of(m_doc.Main()). The selection is defined on main-log frames only; the scatter dialog clamps it to the main frame count. So the main times are the right ones to map, even when a comparison log is loaded. The painter's band routine already returns nothing when the times pointer is null or the count is not positive, so an empty log does no harm.

Escape handling lives in CursorBKey. Right now Escape removes cursor B if there is one. I want Escape to clear the frame selection first when one exists, through m_doc.ClearSelection(this). That matches the scatter dialog, where Escape clears the selection and only a second Escape closes the window. Because the view passes itself as the sender, it probably won't get its own SelectionChanged notification, so I should check that. To be safe I invalidate the cache and call update() directly, then return true so B survives that key press.

Other parts of the model are changing at the same time. Build and UpdateLabels now take m_doc.DifferenceChannels(), and the axes are indexed over a larger set, so the axis tooltip should read AxisItem rather than Item. A Y-axis hit can now land on a difference curve whose index is at or beyond ChartModel::kItemCount. Such an axis scales itself and has no entry to set up, so I emit axisClicked only when hit.index < kItemCount. Calling Item with that index would go out of range.

For tests, I would set a selection on the document and check that the chart repaints with bands. Another test: press Escape in the chart with both a selection and cursor B set. The first press should clear only the selection and the second should remove B. A click on a difference curve's Y axis should emit no axisClicked signal. The tooltip on that axis should show its full name.